The random-edit test for chunked highlighting does not catch a class of stale highlights. On text that parses without errors, it only checks that the chunked document matches the same document parsed whole. It accepts both being wrong against a highlight from nothing. Its edits also never type backslashes, line continuations or fresh quotes near strings. So a string that gains or loses an escape, and whose other rows keep their old colour, goes unnoticed. On error-free text the chunked, whole and from-nothing highlights must all agree, and the test's edits should reach that case.

In `chunked_session`, each round applies a random edit to a chunked cache and to a cache without chunks. After the edit it compares three span sets: `by_chunks`, `by_whole` and `cold`. When `parses_clean` says the text has no errors, the failure condition is `by_chunks != by_whole`, or-ed with whether `by_whole == cold` differs from whether `by_chunks == cold`. That second clause can only be true when the first already is. So on clean text the test really checks one thing: chunks equal the whole parse. If both incremental paths drift from the cold highlight in the same way, the round passes.

That drift is exactly what a string's content does when an escape appears in it. Before, the content is one leaf coloured as a string. After, it has children, and only the escapes carry their own colour. The parser probably reports only the escape's bytes as changed. So rows of the string far from the key keep their old spans in both the whole and the chunked highlight, and only the cold highlight is right. The highlighter side is being taught to grow each changed range over the leaves it meets in either tree. Once that holds, error-free text has no excuse for any of the three to differ, and the test should say so. I replace the condition with `by_chunks != by_whole || by_whole != cold` and reword the comment above it and the test's header comment to say that all three agree.

A stricter check only helps if the edits produce the case. Today the caret goes either to a random offset or, one time in three, near a chunk's edge. I draw from six outcomes instead. Two keep the chunk-edge aim, so its share stays one in three. One puts the caret just inside or just after a quote, from one to three bytes past a `"` or `'` found in the current text. The rest stay random. Scanning `b.text()` gives byte indices while `at` is a character offset. The text is mostly ASCII, but the typed pieces include multi-byte characters, so the spot can be skewed a little. Clamping to `n` keeps it in range, and a skewed spot is still an edit, just a less aimed one. If there are no quotes, the random offset stays.

The typing pieces need the characters that change a string's makeup. For Rust I add a lone backslash, a backslash-newline, a double quote and a byte-string opener. For Python I add the backslash, backslash-newline, a triple quote and a single quote. Quotes can open or close strings, so some rounds will leave errors. Those rounds stay counted under the existing rule, where the rounds in which the chunks differ from both others are tallied rather than failed.

I keep the opening-piece sessions as they are. They already make errors come and go, and the new aim applies to every session anyway.

The failure report still dumps chunks against whole and chunks against cold. With the stricter condition, a mismatch against cold now fails even when chunks and whole agree, which is the point. Alongside this, a targeted Python test fixes single escapes in multi-row strings, parsed whole and in chunks. It pins down the behaviour precisely, while this random test guards the general case.